Region commands such as adding a sphere, box or cube region, or editing one, need to ask the user for a few numbers, like a centre and a radius. Today hosts have no way to do this. We want a modal numeric dialog that returns the values, or nothing if the user cancels. It must also be scriptable in tests.

The host interface now lets handlers ask for a file name, ask for a save choice, or show windows, but it cannot ask for numbers. The new region commands (add sphere, box and cube regions, edit a region) need a centre and a radius, so I'm adding a virtual askNumbers to the host, plus a small NumberField holding a label, a starting value and a min/max range. The base version answers empty, so hosts with no screen act as if the user cancelled. The Qt host builds a form of spin boxes, the headless host refuses it like its other dialogs, and the forwarding host passes the call through.

In this test host I record every request, with its title and fields, in numberDialogs. Answers come from a numberAnswers deque, popped from the front in order. When the deque is empty the host returns nullopt, which is what a cancel looks like. That lets tests check both what the handler asked for and how it behaves on confirm and on cancel. A deque fits better than a single value because one command may ask more than once. Tests should check the fields offered, such as the labels, starting values and ranges, and that a cancel leaves the regions unchanged.